The game cannot yet tell where its single-instance socket may live: it needs the player's runtime folder, but only when XDG_RUNTIME_DIR really is this user's private folder. Separately, a fatal error that happens after the display is gone should still be reported, on standard error.

Today QtPlatform::reportFatalError always opens a QMessageBox::critical and then requests exit with code 1. When the program is already leaving without its display, that box can't appear, so the message is lost and the player never learns why the game stopped. I'll keep a flag, set through a small displayGone() call, and when it is set print "puzzle: <message>" to stderr with fprintf. The exit request with code 1 stays the same. That needs <cstdio>. The code that notices the display is gone still needs a look so that it calls this at the right moment.

For the socket I'll add a runtimeFolder() accessor. It reads XDG_RUNTIME_DIR, passing "" when the variable is unset, and hands the value to the free runtimeFolder in window_place. That function does the checks: the path must be absolute, lstat must succeed, it must be a directory owned by geteuid, and its mode must give no group or other bits. Otherwise it returns empty, and the socket goes in the state folder instead. Keeping those checks in the free function makes them testable without Qt. Tests should cover a wrong owner, loose permissions, a symlink, and a relative path.